The status panel that shows the program's total cycle time (Panel3, with a "c" seconds suffix) must be right for a fresh project, where it should read 32 c. It must also refresh when a phase is added with the plus button. After one phase is added it should read 42 c. Otherwise operators see a stale or wrong cycle length while editing phases.

A new project starts with one ring and a fixed-mode program, and the plus and minus buttons (BitBtn1, BitBtn2) add or remove phases of the selected program. The total cycle time goes into Panel3. My guess is that it is computed only at some points and not after a phase-list change. Or the new phase's contribution is counted with the wrong intermediate time. The panel then lags or drifts from the real program. I still need to check where the panel text is produced and which handlers call it.

I want one recalculation routine, driven from the program data, that runs after any phase-structure edit. Patching the count by hand in each button handler would drift. The new phase is expected to show template 1 like phase 1: 10 basic plus 0, so the cycle grows from 32 c to 42 c, and the intermediate timing of the other phases stays as it was. The tests should pin "32 c" at startup and "42 c" after one click on BitBtn1. They should also keep checking that the new phase record's kBasicTime is 10.